The target planner needs several new capabilities: entering an optic from its data sheet (as focus distance with D:S ratios, focus distance with a spot size, or a spot-size diagram of up to eight points), importing and exporting the optics list, and printing a one-page decision sheet. Every label, button and error these features show must exist in German and English and be overridable through the language file like the existing planner texts. Field error messages, including the out-of-range message that names its limits, must read identically wherever a length field is checked, not only in the main planner window.

The planner's texts live in one table of entries, each with a language-file key, a German default and an English default. A static_assert checks that the table has as many entries as the PlannerText enum has values before Count. Lookups index the table by the enum's position, so the new entries must follow the new enum values in the same order. The assert only catches a wrong count, not a swapped pair, so I line the two lists up carefully: DataSheet through SheetInputs, thirty entries, appended after ZoomHint.

The texts cover the data-sheet dialog (its title, the three input forms, focus distance, D:S at the focus and in the far field, spot at the focus, a deviation column and the "largest deviation" summary, paste, result box, and errors for D not above 0, fewer than 3 points, points on one side of the focus, and negative values). Other entries are for the import, export and print buttons, the import report (lines not read, a line-numbered reason, no room in the list with a count and maximum, a header without mm or inch, an empty file, too few cells, no name, bad colour), and the decision sheet's title and inputs heading. The %1 and %2 placeholders have to match how the callers use arg.

The bigger question is where field-problem messages come from. The form currently keeps LimitText in its own anonymous namespace and probably turns a FieldProblem into a message locally. The data-sheet dialog checks lengths too, and its out-of-range message should name the same limits in the same style. Copying LimitText into the dialog would let the two drift apart. Instead I move it beside the texts and add FieldProblemText(texts, problem, unit), which the header declares and which also needs PlannerField.h for FieldProblem. The form then drops its copy and calls the shared function. I also keep its QPrinter and ConnectHandlers changes in step with the new buttons.

FieldProblemText maps Empty, NoNumber, NotPositive and Tilt straight to ErrEmpty, ErrNumber, ErrPositive and ErrTilt. OutOfRange leaves the switch and fills ErrRange with MinPlausibleLength and MaxPlausibleLength through LimitText, with a space and UnitName(unit) added after the upper limit only. Putting the range case after the switch, not returning from a default, keeps the compiler warning about any FieldProblem added later. The file needs PlannerFormat.h for ToUnit and UnitName, and cmath for floor and log10.

LimitText itself stays as it is. It picks decimals as the larger of 0 and 2 minus floor(log10(value)), which gives three significant digits and never exponent form. It then strips trailing zeros and a bare point, but only when the text contains a point, so a whole number like 100 keeps its zeros. It relies on the converted limit being positive, since log10 of zero or a negative number would break the decimal count. That holds for plausibility limits expressed in mm or inch, so no guard is needed.

A test should pin down that FieldProblemText returns the range message with both limits formatted this way in mm and in inch, and the unit named once after the upper limit. It should also check that each other problem maps to its own text. Probably it is also worth a check that every PlannerTextKey is unique, since a duplicated key in the new block would silently shadow a translation in the language file.